Knob and Switch each begin a mouse press with the same copied steps: non-left buttons, link mode from the modifiers, the base press, the control being deleted, and double clicks. This should live in one place so the two controls cannot drift apart.

Today `Switch::mouseDown` handles the press start itself. A non-left button goes to `RolloverValueControl::mouseDown` and returns. A left press takes an `AliveGuard`, calls `updateLinkFromModifiers`, and calls the base `mouseDown`. It bails if the control died, and bails if it is a double click while `doubleClickEnabled` is set. Only then does it do its own work: `isStepped`, and reset when the switch is not stepped, `kModeReset` is set and a gesture is running. `Knob::mouseDown` repeats the same start word for word. I am putting that start in a protected `ValueControl` helper that returns false when the press ends and true when the caller goes on. Each control keeps its own body after it, so I don't need a virtual hook.

One point needs a look. The helper calls `ValueControl::mouseDown`, not `RolloverValueControl::mouseDown`. If `RolloverValueControl` overrides `mouseDown`, rollover handling could be skipped, so I have to check that before relying on it.

Tests should cover:
- A right press forwards without touching the link mode.
- A double click with the double-click option on stops before the switch logic, and with it off goes on.
- A control deleted inside the base press is not touched again.
- Reset still applies on an unstepped switch.